When a context's unsaved changes are dropped, its observers are never told. This happens on rollback, or when SQLite itself discards the transaction before a save. Observers heard each insert, delete and value change as it was made, so after the drop they still believe in objects that no longer exist, miss objects that are back, and keep values that were never saved. Observers should hear the drop as its undoing: the new objects deleted, the deleted objects inserted, and the changed keys changed again. A context that is being destroyed should tell its observers nothing.

Today `notify` forwards each `CDChanges` straight to the observers and keeps nothing. `rollback` issues ROLLBACK and resets `iChanged` and `iLost`. `save` can find that SQLite had already closed the transaction (`iChanged && !open`) and only reports that work was lost. `beginChange` folds a stale `iChanged` into `iLost` for the same reason. In none of these paths do observers learn that what they were told is no longer true. The destructor also calls `rollback`, and by then an observer's owner may already be gone.

My plan is to keep a record in the context, `iPending`, of everything observers were told since the last save. `notify` will append to it and then hand off to a new `tell` that holds the existing dispatch loop. A new `undoPending` builds the inverse `CDChanges`, clears the record, and tells it only if it is non-empty. It gets called from `rollback`, from `beginChange` (the stale changes it treats as lost were dropped by SQLite), and from `save` when the transaction is found closed. A successful `save` just clears the record. I prefer this to a generic "everything reset" signal because observers already understand `CDChanges`, so one undo notification in the same shape needs nothing new from them.

Several edge cases shape the inverse. An object both inserted and deleted within the pending batch is net nothing, so it is reported neither way. An object that was inserted is reported deleted, and its key changes are skipped because it simply vanishes. An object that existed before and was deleted is reported inserted. Key changes are deduplicated per object and key, so setting a title twice yields a single change. The destructor must clear `iObservers` before rolling back, so the undo from that path reaches no one. The header comment on `addObserver` should describe this behaviour.

A test should set up saved objects and attach an observer. It then inserts two books, deletes one of them again, sets a saved book's title twice, sets the title of the new book, and deletes a saved note. After rollback, exactly one notification should arrive, naming the surviving new book as deleted, the note as inserted, and the saved book's title as changed once. It should also check that a rollback right after a save tells nothing, and that destroying a context with dirty changes tells nothing.